Consumer group joins time out during a rebalance. The coordinator may hold a JoinGroup reply for the whole rebalance, but reply waits only ever last as long as the library-wide reply wait, so a session that knows it needs longer still gives up early. A session that has set a longer reply wait should get it; the library value should still apply otherwise.

Also, once a WAIT_REPLY or WAIT_ONCE wait has its reply, it should make one last non-blocking pass and return that pass's result. Today it can keep polling and lose that result.

Today replyWaitMs takes no arguments. It clamps gi32ReplyWaitSeconds to at least 1 and converts it to milliseconds, with a guard at INT_MAX / 1000. waitReady uses that value for every blocking poll. A JoinGroup can legitimately take as long as the group's rebalance, which can easily exceed the library wait, so the poll expires and the wait reports a timeout. The PCB now has i32ReplyWaitSeconds, meaning "> 0: reply waits of this session last this long". I will pass the PCB to replyWaitMs and take the larger of the clamped library value and the session value. The overflow guard then covers both. A zero or negative session value never wins the comparison, so sessions that do not set it behave exactly as before. Whoever sends JoinGroup probably sets and resets this field; that code still needs a look.

In kafka_waitReply, the early return is keyed on callerMode, the mode the caller passed in. When WAIT_REPLY sees its target answered, or WAIT_ONCE finishes a pass, mode switches to WAIT_POLL, but callerMode is still the original. So after the WAIT_POLL pass the loop does not return. It keeps polling until a pass finds nothing ready and result is 0, and only then returns 0. A warning from that final pass, such as the ListOffsets 5002, is lost, and a busy connection can stretch the loop. I will replace callerMode with a lastPass flag. It is true when the caller asked for WAIT_POLL, and it is set when the mode switches, so exactly one WAIT_POLL pass follows and its result is returned. Errors at or above kFirstError still return at once, and the WAIT_QUEUE rule is unchanged.

Tests should cover two cases. In the first, WAIT_REPLY gets its reply and then a final pass yields a warning; the call returns that warning after exactly one extra pass. In the second, a session wait longer than gi32ReplyWaitSeconds yields that longer poll timeout, while a zero session value keeps the library value.